In the MultiplierBands stability test, the `none` call to `multiplier_event_bands` is wrapped by hand in a way the project's formatter would not produce. That makes formatting checks complain and causes noise in later edits. The statement should be laid out the way the formatter expects, with test behaviour unchanged.

The test StabilityEventTimesOutsideTheSupAndDegenerateInputs builds `none` by calling `multiplier_event_bands` with one sample vector {1.0, -1.0}, times {1.0}, weights {0.5}, zero counts and level 0.9. The arguments are split after `Vec{1.0},` and the continuation is aligned under the opening parenthesis. The neighbouring `flat` declaration already uses a different layout: it breaks after the `=` and puts the whole call on one indented line. The `none` statement doesn't follow that, probably because it was wrapped by hand rather than by the formatter.

I'll reflow it to match `flat`, breaking after the `=` and keeping the full call on one continuation line with a four-space indent. Every argument and its order stay the same, so the following EXPECT_TRUE, which checks that `crit` and both ends of the first band are NaN, tests exactly what it tested before. This is whitespace only, so no new test is needed. Running the suite would confirm nothing moved, and a formatter check should pass on the file afterwards.